The Python binding's sheet() and encode() paths each decide on their own how a str beyond ASCII gets ECI 26 (UTF-8) unless eci or utf8 was passed. The two copies can drift apart and already differ slightly. Both should share one behaviour, so non-ASCII text encodes the same way everywhere.

Today the encode path has a local CallOptions struct holding `plain`, `unicode` and `eciGiven`. Its callOptions() applies the keywords, checks given("eci") or given("utf8"), copies plain into unicode with utf8 set to 1 when there is non-ASCII text and no ECI was given, and then finishes both. sheet() repeats the same steps with separate locals. Those copies differ in small ways. sheet() copies plain into unicode even when it is not needed, and it routes a failed set("utf8") through raiseError, while the encode path calls .value(). I am moving the struct into the shared header and adding a finishCallOptions helper. It runs after the keywords are applied, because each caller applies a different OptionGroup (Encode or Sheet) and keeps that step itself.

In sheet(), the per-item choice becomes a reference to options.unicode or options.plain, and encodeOptions() is called on that choice. unicode is only finished when anyNonAscii is true and no ECI was given, and the per-item check uses the same two conditions, so an unfinished unicode set should never be read. I am not sure .value() on set("utf8", "1") can fail, so that needs a check. Tests should cover a sheet with mixed ASCII and non-ASCII items, with and without an explicit eci or utf8, and confirm it matches encode().